When an RTF document is written, a font name containing ";" comes out broken. In the font table ";" ends a font's entry, so the name gets cut short there and the rest is left stray. Names with ";" should survive a write and read-back intact.

Today the writer's font table loop passes each decoded name to AppendText, and that function escapes only backslash and the braces, plus special handling for tab. A ";" inside the name goes out raw. The reader commits a font entry as soon as it sees ";" in the font table, so the name is truncated. I'd rather not escape ";" everywhere, because in body text it is an ordinary character and should stay readable. So I'll give AppendText an optional fontName flag that defaults to false, and only in that mode write ";" as a byte escape via AppendByteEscape. On the reading side a byte escape reaches Reader::Byte, not Character, so it gets appended to the name instead of ending the entry.

Other call sites keep their behaviour through the default. A test should check that a name like "A;B" round-trips through write and read. It should also check that ";" in normal text is still written as-is. The reader's handling of control characters in names deserves a check alongside this.